Exporting a table is tied to the on-screen grid: the CSV and workbook writers read the grid model directly, so a table of texts cannot be written without building a grid. The writers should work on plain table data. What users see should stay the same: the console export, its overwrite prompt and its progress.

Today the console calls transfer::ExportGrid from transfer/export.h in two places: on button 31 with m_grids[3], and in the lambda behind the "导出表格" menu action. That function probably asks for a file name, checks before overwriting, and then hands the GridModel to ExportGridToCsv or ExportGridToWorkbook. The CSV writer walks the grid itself. It skips columns whose width is not above zero and rows whose height is not above zero, but hidden rows still advance the progress. So the writers depend on grid layout details. I could add overloads that keep taking a GridModel, but that leaves the dependency in place. Instead I want a plain table of texts that carries its row count, column count and a count of hidden rows. A grid-side helper, grid::ExportTableOf, builds that table, and the writers take only the table.

Once the writers no longer touch the grid, the dialog-driven ExportGrid no longer fits in the transfer namespace. It moves behind transfer/exportdialog.h. In this file I only switch the include and drop the transfer:: qualifier at both call sites. The other callers, such as the test helper writeEntrants and the workbook and CSV tests, need their grid wrapped with grid::ExportTableOf. Tests should check that the progress count still includes the hidden rows (7 steps in the existing case). A hand-made table with no columns should give one empty line per row. Fields with commas should be quoted. The overwrite prompt should still appear, and the "表格中没有数据！" message should still show for an empty grid.